When a Word macro calls the add-in's debugMsg or printToPrn, the Variant argument is always converted to text. It does not matter whether the routine will use it. So a value that cannot become text, such as Null or Nothing, can raise an error even when logging is off or the add-in has not connected yet. The routines should behave like ones taking a plain Variant parameter: the argument is read only where it is used. Separately, the HTTP client should honour the configured longest wait instead of a fixed default.

Today debugMsg calls textOf(*msg) right away inside comEntry and passes the text to plugin_.debugMsg. printToPrn does the same with its location. The conversion runs before the plugin decides whether it has anything to do. A macro that hands in Null or Nothing while the debug log is off therefore gets an error from a call that should do nothing. The same happens before OnConnection. The plugin probably ignores the message in those states anyway, so the conversion is wasted and the failure is spurious.

I could teach textOf to accept Null and Nothing. That would change behaviour where the text is really used, and a real use should still fail as it does for a Variant parameter. So I guard the conversion itself. debugMsg converts only when plugin_.debugMode() is true, and printToPrn only when plugin_.active() is true. I assume these match the plugin's own early-return conditions, but I need to check that they really do. If they differ, a logged or printed call could be skipped, or an unused one could still convert. A short comment records why the guard exists.

The HTTP member is now built from configuredLongestHttpWait(), which comes from the new settings header. That header probably also takes over the ProgId constants from the registration code. Tests should call both methods with Null, Nothing and an integer while logging is off and before connection, and expect "ok". With logging on, a Null message should still give the conversion error.